The page-window tests have grown into many small cases that each build a fresh window to check one detail, and the shared fake page windows carry hooks and helpers that no test needs any more. This makes the suite slower to read and harder to maintain than the behaviour warrants. I want fewer, fuller tests that still check what users depend on: window title and accessible names, sending on Enter, incoming and outgoing colours, and colours being read when a window loads. Anything that only checks internals can go.

The Qt window tests currently open with controlsAreNamedForPeopleAndTools. It checks the window's object name "PageUI", the title `Paging "bob"`, the accessible names Conversation, Message and SEND, and that the history is read-only. A separate test then checks that Enter sends the typed line. The title and accessible names matter to users and to assistive tools, so I fold them into the Enter test, where the same fixture window, history, box and button are already in use. The object-name and read-only checks only pin implementation details, so I drop them instead of carrying them along.

coloursAreReadWhenTheWindowLoads builds its own fixture only to store PageIn as 0x123456. It then shows that the open window still uses green and that a newly made PageUI uses QColor(0x56, 0x34, 0x12), so the stored value is read in byte-reversed order. I append this to receivedLinesAndNoticesTakeTheirColours. The catch is the block index. By that point the history already holds blocks up to 4, so the new line lands in block 5, not block 1. The later window starts empty, so its first line is still block 1. I look up its history with findChild on "PageHistory" inline, and a short comment marks that colours are read at load time, not afterwards.

The same trimming fits the router tests and the fakes. The colon-and-spaces message case folds into the first-page test. The unreadable 389 replies move ahead of the readable one. onShow, onCreate and For on the fake windows lose their last users, so they go, and gmock is no longer needed. Before I drop these I still need to confirm that no other test uses them.